When the program is stopped with Ctrl-C, it sometimes reports the signal as SIGTERM instead of SIGINT. The database client library has its own thread that reacts to SIGINT and SIGTERM without saying which one came, and when that thread runs before the program's own handler, its guess is the one that gets kept. The program should report the signal that actually arrived, and fall back to SIGTERM only when nothing more specific is known.

Right now `onClientLibrarySignal` calls `requestTermination(SIGTERM)`. That does a compare-exchange on `noted` from 0 and then writes to the wake-up pipe. Since only the first value sticks, the signal reported depends on which runs first: the library's thread or `onSignal`. If the library wins on a SIGINT, `terminationSignal()` returns SIGTERM. The library callback must not record a signal number at all. It should only wake the watcher and remember that the library asked. So I'll move the pipe write and the errno save and restore into a small async-signal-safe helper. `requestTermination` does the compare-exchange and then calls it, and the library callback sets a lock-free flag and calls it.

The cost goes into `terminationSignal()`. The watcher can now wake before anything has been noted. When `noted` is still 0 but the library flag is set, it polls in up to 50 steps of `usleep(10000)`, giving the program's handler time to note the real signal. If nothing has been noted by then, it returns SIGTERM as before. When `noted` is already set, or the library never asked, it returns at once, so the common path is unchanged. I'd rather wait here, on the watcher's side, than in the library's callback, because that callback would otherwise hold up the library's thread. The header comment for `terminationSignal` needs to describe the short wait and the fallback. A test should raise SIGINT and check that `terminationSignal()` reports SIGINT and not SIGTERM. The library's callback order is hard to force in a test, so the fallback case probably needs a look at what can be driven from a test.